Building a frame dialog's description is clumsy today. Callers get a FrameDescription back from a positional helper and then patch fields like the option group name, option captions and undo behaviour one by one before returning it. This is easy to get wrong and hard to read. Each dialog's whole description should be readable in one place, with every setting named where it is set.

Right now attachFrame calls storedToolFrame with five positional arguments: form name, caption, client height, layout and apply steps. It then assigns optionsName and options on the result and returns it. The comment about the window taking no input sits apart from the apply sequence it explains. The other dialogs follow the same pattern. The combine and composite frames set undoReturnsToFirstFrame afterwards, and the focus and threshold dialogs patch optionsName, offerOption, apply and platformButtons. Adding one more optional setting would mean either another positional parameter or another post-hoc assignment.

I'll have storedToolFrame take an aggregate and initialise it with designated initializers in declaration order: formName, caption, clientHeight, layout, optionsName, options, apply. The comment about input then sits right next to the replaced(storedToolApply(), S::Run, {S::Disable, S::Run, S::Enable}) it describes. Because designated initializers must follow member order, the field order in the struct matters for every call site. The result has to stay exactly the same for this frame: same caption, same height kBottom + 495, same four option strings and the same apply sequence. A test should build attachFrame and check those fields, and check that undoReturnsToFirstFrame is still at its default here.